The turnover bar chart's fill routine is hard to read. When there are more groups than the bar limit, it keeps the biggest groups and merges the rest into one "others" bar, and that whole step is written inline. The rest of the routine, which builds the series and axes, gets buried under it. I'd like the folding pulled out into a clearly named step of its own, with a comment saying what it does. The chart must not change at all: same bars, same order, same "others" label and total.

Right now `remplir` gathers `m_categories` and `m_valeurs` from the grid and returns if there are none. When there are more than `MaxBarres` groups, it folds them inline. It builds a rank vector of indices and stable-sorts it by value, descending. It marks the first `MaxBarres - 1` of those as kept. Then it walks the groups in their original order, keeping the marked ones and summing the rest. Finally it appends a "%n others" entry whose count is the number of groups dropped, plus their sum. Only after that does it copy the lists to draw them, first group on top, and set up the series and the amount axis. The folding takes up a large share of the function and has nothing to do with drawing.

I'll move the folding into a private member function and leave a one-line call behind the existing `size() > MaxBarres` guard. A free helper in the anonymous namespace is the other option, but the step uses `tr()` for the plural label, reads and replaces both member lists, and depends on `MaxBarres`. A member keeps all of that without passing the lists in and out. The class declaration needs the new private method added. Nothing else should change: the header comment moves to the new function and says it keeps the grid's order.

Edge cases stay exactly as they are today. Equal values keep the earlier group, because the sort is stable. Exactly `MaxBarres` groups are not folded, because the condition is strict. The new function marks `rang[k]` for k below `MaxBarres - 1` without checking the size, so it relies on the caller's guard. The comment should be clear that it only applies past the limit.

A test should feed more than `MaxBarres` groups and check four things. There should be exactly `MaxBarres` bars. The kept bars should be the largest values, in grid order. The last label should carry the count of dropped groups. The total across all bars should equal the original total. It should also check that a tie at the cut-off keeps the earlier group, and that a list at exactly `MaxBarres` is left untouched.